When a tournament ends, whether the player is knocked out or plays the final table, the game goes straight back to the menu after the closing message. The player never sees where he finished. While the other tables play on, nothing tells him which round he is in, which table is his, or where he stands in the whole field. Wanted: a status line giving the round, the table and his overall place, and final standings that open on his own page with his row highlighted. "Indietro" then returns him to the menu. The window tests should pin all of this down.

The GUI test currently plays a round and waits up to five seconds for the overall top six in Label45. Only then does it check that `tablecursor` has moved more than ten tables. It says nothing about the status line that `refreshOverallTop` will now write into Label62. I want the test to wait on the tables moving on and then expect the top six to be there. Probably the top six already shows by the time the cursor has passed ten tables. I also want it to check the status caption. With 1536 entrants and tables of six, halving the field gives nine rounds. So the text should start with "Turno 1 di 9 · Tavolo " and end with " di 1536", the player's place out of the whole field. The table number and the place vary, so I match only the two ends.

The two end-of-tournament tests, the elimination and the full run, currently go from the final message straight to `expectBackAtTheMenu`. Now the standings screen comes first. I'll add one helper for it. It checks that Picture27 and the Shape8 band are visible. Then it works out which row the band sits on from its offset to the name column Label51[1], at 26 pixels per row, and checks that this row reads "Ferri Giulia". It saves a shot, clicks Label53, and checks that Picture27 is gone. Working out the row from the band's position tests the real thing: a lit band on the wrong line would pass a check that only looks at visibility.

Ordering matters in the full run. The standings screen's snapshot probably puts the players still in the tournament into `classifica` for as long as it is open. The engine-side test now narrows its field check to `eliminato='1'` and expects no `eliminato='0'` rows once the screen is closed. So the check that `classifica` holds 1530 rows has to come after the standings close, not before. The check that `torneo` holds six rows stays where it is.

There are edge cases to keep in mind. The player's page is usually not the first one, so the engine has to pick his page when the screen opens. The band must track him only on the page where he appears. The timers should be off once the screen is closed, and the engine test already checks this. The shots get distinct names, "eliminated-standings" and "final-standings", so both endings can be looked at.